Calls to the recorder's `HandleError` are hard to read and easy to get wrong. Every call passes ten positional arguments: store, date, PDV, coupon, title, text, message, SQL, log type and a connection-check flag. Most calls repeat the same zeros, an empty SQL string, `log::kErroPulso` and `true`, so the values that actually differ get lost, and swapping two adjacent strings or ints would compile silently. Make these call sites name what they pass and leave out the common defaults, with no change to what gets logged. Also reflow the touched code to the project's current formatting style.

Every error path in this file ends in a `ctx.recorder.HandleError` call with ten positional arguments. The catch blocks in `ValidaIniciodeDia`, `BloqueiaFech`, `BloqueiaFechMensal` and `DataUltimaInventario` all pass `0, agora(), 0, 0`, then a title, a text and an "Erro: " message, then `QString(), log::kErroPulso, true`. `validaCadastroPDV` fills in store, date and PDV but still passes a zero coupon and the same trailing tail. Its warning path for an unregistered PDV is the only call here that differs, with `log::kAvisoPulso` and `false`. Reading any of these means counting commas to tell which int is the PDV and which string is the message.

The root cause is the signature. Title, text, message and SQL are four `QString`s in a row, and store, PDV and coupon are three ints. A transposition type-checks fine, and the boilerplate hides the few meaningful values. Overloads or default arguments on the existing function would not help much, because defaults only work at the tail, and the zero fields sit at the front and in the middle. So I will change `HandleError` to take a single aggregate whose members are, in order, `loja`, `data`, `pdv`, `cupom`, `titulo`, `texto`, `mensagem`, `sql`, `tipo` and `verificaConexao`. Callers will use designated initializers.

The member defaults have to reproduce the common case exactly: zero for the three ints, empty strings, `log::kErroPulso` for `tipo` and `true` for `verificaConexao`. With those defaults, the error catch blocks can name only date, title, text and message, plus store and PDV where they exist. They still log precisely what they did before. The warning in `validaCadastroPDV` must keep passing `.tipo = log::kAvisoPulso` and `.verificaConexao = false` explicitly, or it would quietly turn into an error with a connection check. That risk is the main thing to watch throughout the conversion.

Designated initializers need C++20, and the build settings still need a check to confirm that. They must also follow declaration order, so the member order above has to match the old positional order. Skipping members is allowed, but reordering is not, and the compiler will reject any call that gets it wrong. The other translation units that call `HandleError` also need converting: the sale log, the processed-flag helpers and the sales posting code. In `ProcessaItens` the retry warning passes the same text as both message and SQL, and that must carry over as separate `.mensagem` and `.sql` fields. `FN_RetornaCodPedido` builds its title from `pass::errorClassName(e)`, and that expression moves across as-is.

While I am in these files I will reformat to the current style: narrower line wrapping for the long `setSql` literals, `chavePdvSemCadastro` split onto several lines, and the `sql/` includes moved into sorted position. None of this changes behaviour, and the SQL text concatenates to the same strings. `agora()`, `errorText(e)` and the return values of each catch block stay exactly as they are.

A test should drive each function into its failure path with a recorder that captures the struct. It should assert the fields match the old positional values: store and PDV carried through in `validaCadastroPDV`, zeros elsewhere, an empty SQL string, `kErroPulso` and `true` by default. For the unregistered-PDV warning, it should check `kAvisoPulso` and `false`, and that the warning fires only once per store/PDV key.